When a document's saved path is one that saving in place will refuse, Save still tries to write there and then tells the user to pick another name. This happens for a path outside "User Data" that a host hands back, a link, a read-only file, or a name that is too long. In those cases Save should go straight to choosing a new name, as it already does for an opened backup.

Today `mayOverwriteFilePath` returns false only for an empty path, a backup in the backup folder, or, when the path came from host state, a path that is not absolute or a file that is missing or fails `glanceFile`. So a restored path outside "User Data" passes if it still holds a loadable document, and the in-place save fails afterwards. The same goes for a read-only file or one whose name leaves no room for the temporary file. I would rather ask the same checks the writer asks than copy them here. `DocumentStoreRule::ofThisUser().whyWriteIsRefused` covers place refusals, which probably include backups and links to elsewhere. `filereplacement::whyReplacingIsRefused` reports readOnly and nameTooLong. I only treat those two kinds as reasons for a new name, because other kinds such as notRegularFile or unresolvable are probably better left to the save's own error message.

I also move the absolute-path check to the top, since both checks need a real `juce::File`. The existing test needs its folder inside "User Data", or it would now fail. It should also pin down that an existing loadable document outside "User Data", restored from host state, is not overwritten, and it should clean up the folder afterwards.